Nearest-triangle queries on the fitting mesh are slower than they should be. The grid shortcut only helps when the point sits well inside a cell that has a triangle list and the nearest triangle in that cell is closer than the cell's own faces. Points near a cell face, or in a cell with no list, almost always fall back to the full tree search. We want many more unfiltered queries answered from the grid. Results must stay exactly the same as a full search, because fitting quality depends on getting the true nearest surface point.

Right now `NearestTriangle` asks `Grid.TrianglesNear` for the list of the single cell holding the point, along with a clearance. The clearance is the point's distance to that cell's faces. The code tests every bounding triangle in the list against `MaxDistance`. If the best distance is no more than the clearance, it calls the result settled and skips the surface tree, which is `Trees[0]`. Otherwise it narrows `Reach` to just past the best distance plus `MinStep` and runs the tree. The weakness is that the clearance comes from one cell only. A point close to a face gets a clearance near zero, so the grid result is almost never final. A cell with no list (negative code) contributes nothing at all.

My plan is to replace `TrianglesNear` with a ring walk on the grid, `VisitRings`. It visits the point's cell, then the shell of cells one ring out, then two rings out. After each ring it reports a clearance of (Ring + Inner) cells, where Inner is the point's distance to its own cell's faces. No triangle not yet visited can lie closer than that. The caller's `Done` callback decides what happens next. It stops with success once `BestDistance <= Clearance`. It gives up if ring 1 has passed with nothing found, because a point that far from the surface is better served by the tree. Otherwise the walk continues. The walk also gives up if the point lies outside the grid, if it meets a cell coded `CodeUnsettled`, if it clips the grid edge when the grid does not cover the bounds, or if it runs out of rings. In every one of those cases the tree still runs, so the answer stays correct. Other negative codes are skipped, not treated as failure. I need to confirm that matches what those codes mean in the grid.

Several rings mean many more candidates, so I want a cheap way to reject them. The distance from the point to a triangle's plane, `|Normals[T] | (Point - Corners[3T])|`, is a lower bound on the distance to the triangle itself. If that bound is not below `BestDistance`, the triangle cannot win and I skip it. This assumes `Normals` holds unit normals indexed the same way as the corners, which I still need to check. A degenerate triangle with a zero normal gets a bound of 0 and is simply always tested, which is harmless. I'm starting `BestDistance` at `MaxDistance` instead of the maximum double. That lets one comparison handle both the search limit and the improvement test.

I'm pulling the distance computation into one `Consider` lambda shared by the grid visits and the tree results. Right now the tree path repeats that computation and sets `Reach` from the tree's `DistSqr` even when the hit does not beat the best. Instead I'll compute `Reach` for each tree pass from the current best, keeping the 1e-9 relative slack plus `MinStep`, or use `MaxDistance` when nothing is found yet. That keeps "a tree keeps only what is strictly nearer" correct for both kinds.

A `Filter` still turns the grid off completely, because the cell lists know nothing about it. When the walk succeeds, only the cap tree (Kind 1) runs, as before. I'm setting the ring limit at 2 so the walk's cost stays bounded. A fixed limit seems better than a clearance-driven one, which could wander across a sparse grid.

Tests should compare the result against a brute-force scan over all triangles, checking both the index and the closest point. They should cover points just inside a cell face, points in cells without a list, points near the edge of a grid that does and does not cover the bounds, points far from the surface, points beyond `MaxDistance`, and filtered queries. One extra case is worth pinning down: the nearest triangle lies in a neighbouring ring while a farther one sits in the point's own cell.